Texture references in COLLADA files are often lost or mis-resolved. An `init_from` with surrounding whitespace, a `file://localhost/` URI, or a name with percent-escapes such as `%20` for a space does not lead to the file on disk. Relative references that start with `../` draw a warning that they might not load, even though they are as well-defined as `./` ones.

Separately, when a document is read while it is still being parsed, texture-coordinate set bindings can be worked out from a partial tree and then kept as final. Textures then land on the wrong UV layer.

`ReadImage` takes the `init_from` content as it is. It strips `file:///` (keeping the leading slash unless a drive letter follows), `file://` or `./`, and warns about anything else. So padding whitespace survives into the path. A `file://localhost/` reference falls into the plain `file://` branch and keeps `localhost` as a directory. Escapes like `%20` reach the file system undecoded. A `../textures/a.png` reference gets the warning even though it is a normal relative reference from the document's folder.

I'll trim the content first. Then I'll add a `file://localhost/` branch that drops sixteen characters, which leaves the leading `/` of the absolute path. I'll exempt `../` from the warning. After the prefix handling, I'll percent-decode the whole path with a shared URI decoder from the collada helpers, rather than hand-rolling decoding here. Decoding must come after prefix stripping so an escaped character cannot fake a prefix. One edge: a literal `%` in a plain path would now be read as an escape. That is the price of treating the reference as the URI the spec says it is.

The second problem is in `TexcoordLayer` and `LayerOfSet`. Both scan the whole document once and set `mTexcoordSetsRead` / `mSetLayersRead` to true, assuming the tree is complete. While streaming, geometries are read as their libraries finish parsing, so the scan sees only a prefix. A later `instance_material` with `bind_vertex_input` is missed, and the wrong answer is cached for good.

The fix has three parts. When parsing with a plan and the top-level scan never saw `bind_vertex_input`, `TexcoordLayer` can answer 0 at once, since nothing in the document binds sets. Otherwise the read flags become `!mParsing`, so a mid-parse answer is not memoised. The maps are cleared before each rescan, so a later full pass does not stack on stale entries.

Geometries that really depend on bindings are held back until the parse ends, through `GeometryWaits` and the library-level waiting in the streaming code. The walk goes from `DocumentRoot()` instead of `xmlDocGetRootElement(mDocument)`, probably because the document pointer is not the right root while the stream runs. `LayerOfSet` gets the same non-memoising treatment for sets numbered beyond our layers.

Tests should pin down several image cases. An `init_from` padded with whitespace should resolve. A `file://localhost/` path should resolve, and so should a name containing `%20`. A `../` reference should load with no warning. On the streaming side, a streamed document whose `instance_material` with `bind_vertex_input` comes after the geometry should map the texture to the same layer as a whole-document read. A streamed document with no `bind_vertex_input` should keep layer 0.